When the program is killed with SIGTERM, gets SIGHUP, or loses its terminal during a run, it dies at once the way any other fatal signal does. The terminal is restored, but the user's update is never saved and its history is never committed. Outside endings should instead end the run the same way F3 does, with no question asked. A second signal should still end the process immediately. The signal tests need to show both behaviours: a process outside a run still restores the terminal and dies, and inside a run the first signal is only recorded while the second one kills the process with the terminal restored.

Right now the toolkit installs OnFatalSignal with SA_RESETHAND for SIGTERM and SIGHUP along with the crash signals. Any of them restores the terminal and re-raises. I am adding a run mode. In it, OnEndSignal records the first SIGTERM or SIGHUP in g_endRequested, and the main flow ends the run through the ending hook. If a second signal arrives while one is already pending, the handler restores the terminal, resets the handler to default, unblocks the signal and raises it again. A forced kill therefore still works, and the exit status still reports the signal. InstallHandlersOnce skips SIGTERM and SIGHUP while run signals are active, so the two handlers do not overwrite each other. RemoveRunSignals puts OnFatalSignal back for a process that carries on without a run.

This matters for this test file because its tests share one process image. A test that starts a run may leave the run handlers installed. A forked child would then inherit them, and the existing TheTerminalIsRestoredAndTheSignalEndsTheProcess test would see the process survive its first SIGTERM. So that child calls RemoveRunSignals before it uses the terminal. That restores the toolkit's own handling without depending on test order. Calling it is harmless when no run is active, because it returns early.

The new parameterised test skips every parameter except SIGTERM and SIGHUP, since the crash signals do not change. Its child installs the run signals, enters the full screen, flushes, and raises the signal once. It then checks that EndRequested returns that same signal, and exits with 43 if not. Otherwise it raises the signal again and should never reach the exit(42) after it. The parent reads the pipe until EOF and waits for the child. It asserts that the child died by the same signal and that the output ends with kLeave, which shows the second signal restored the terminal before dying. I don't check for a 'Q' here, because the only point is the restore sequence.